Solving an eliminated profile matrix for many right-hand sides at once is slower than it should be. The current interleaved solve walks the factors entry by entry and, for each entry, loops over every right-hand side in memory. With many load cases it keeps reloading and storing the solution values, and it always runs on a single thread even when cores sit idle. I want this multi-right-hand-side solve to be noticeably faster on large profiles and many cases, optionally using a second core. Each right-hand side must still come out bit-for-bit identical to a single Solve.

SolveMany currently calls SolveInterleaved. For every row e of the forward pass it runs through the row's entries k. For each entry it loops over all m right-hand sides and updates xe[r] in memory. The back pass does the same with the columns of the upper triangle: it divides x[j] by the diagonal, then subtracts U[i][j]·x[j] from every x[i] for all r. The factors are read only once, but the working set for each entry is all m solution values of two positions. So every multiply-add loads from memory and stores back into it. With 80-bit TReal this means many slow loads and stores, and nothing stays in the x87 registers. It also uses one core however many cases there are.

What I want is to turn the inner loop around. For a fixed row, I take a small group of right-hand sides and keep their running sums in local arrays the compiler can hold in registers. I read the row's entries once for that group, and store the sums only at the end. The x87 stack has eight registers. Beside the entry and a product, four sums fit, so KRowSums is 4. I also need ForwardRow and BackRow templated on R, so that a leftover of 3, 2 or 1 right-hand sides still gets fixed-size register loops. The bits must match Solve. In the forward pass, each x[e] has to gain L[e][k]·x[k] in ascending k, which a row-wise pass does. In the back pass, the column-oriented code subtracts into x[i] in descending j. So I read the upper triangle by rows from last[i] down to i+1, skip columns whose first[j] > i, and divide by diag[i] at the end. That is the same sequence of operations per right-hand side. It needs mLast, so the TSubstitution bundle carries last along with first, offset and diag. I considered keeping x in the split form too, but it costs more additions than the loads it saves.

The right-hand sides are independent, and the factors are only read, so two threads can split them without any synchronisation. I split on group boundaries, (groups/2)·KRowSums, so that no right-hand side is shared and every group but the last stays full. The decision goes into a static SubstituteOnTwoThreads. It takes a TElimination like the elimination does: Serial and Parallel are honoured directly. Automatic needs at least two hardware threads, an idle core, and enough work. I estimate the work as 2·mHalf·m multiply-adds against a new KParallelSubstitution of 1e6 in the header. SolveMany gets a `how` parameter defaulting to Serial, so existing callers keep their behaviour. If std::thread throws system_error, I fall back to solving everything on the calling thread. That is fine because nothing has been written yet when construction fails.

There are a few edge cases. For m == 0 or mN == 0 I return early. I need groups ≥ 2 to split at all. When m is not a multiple of 4, the remainder has to go to the second thread's range, which it does since that range ends at m. Positions with first[e] == e have an empty forward loop and still write back unchanged.

The header comment on SolveMany needs updating. It should say that each row is read once per group, not once overall, and describe the how parameter. Callers that solve all the load cases probably want to pass the elimination's choice, which still needs a look.

A test should solve a random profile matrix for several counts m, including 1, 3, 4, 5 and larger non-multiples of four. It should check that each column equals Solve on that right-hand side bit for bit, under Serial and under Parallel.